The test that every file the program writes ends up mode 0600 does not cover the copy kept aside when the settings file cannot be read. A loosely permissioned broken settings file could leave a readable copy behind. The test should cover that copy too.

EveryFileOfTheProgramIsMode0600NewOrOld walks a table of file names, each with a lambda that makes the program create that file. It runs the table twice, with older false and true, probably so that files that already exist with looser modes are covered as well. The single-instance socket is in the table. The set-aside copy of a settings file that fails to parse is not, so nothing checks that tovakadmin.xml.bad is mode 0600. That matters most when the original was 0644 and the copy is made in a way that keeps its mode.

I'll add a row for tovakadmin.xml.bad. Its lambda writes "<broken" into tovakadmin.xml under the test home, chmods it to 0644 on purpose, and calls TAppConf().LoadAppConf(). LoadAppConf may throw Exception later because the language file is not beside the test program. I catch and ignore that, since the copy should already be made by then. I still need to confirm that the copy is made before any throw. The test then pins mode 0600 on the copy in both the new-file and existing-file runs.